The test transceiver always counts as ready, so a test cannot make a unit late and then ready again. That leaves untested how the echo sounder's trigger thread waits for a late unit. A test unit should be able to report readiness under the test's control, and announce it to its owner the same way real units do.

The test transceiver's options already let a test hook into Start, ping completion and channel depth, but IsReady is not overridden. Every test unit therefore answers with whatever the base class gives, probably always ready. Real units (the network unit, CQY42, CNVU) are gaining a NoteReadinessChanged call that tells the owner through UnitReadinessChanged, so the trigger thread can sleep until then instead of polling. To test that, I need a unit whose readiness the test controls. I am adding an optional `ready` callback to Options. An empty callback still means ready, so existing tests keep their behaviour.

I will not make the test unit notify by itself when the callback's answer flips. The unit cannot know when that happens, and a real unit notifies explicitly. So the test calls NoteReadinessChanged itself after clearing the late flag. The test should check two things. While the unit is late, the number of looks stays nearly flat over 200 ms and no trigger is issued. After the notification, a trigger follows within a small bounded number of extra looks.